The overlay module exposes its state as six mutable global references: the full-screen overlay bitmap and sprite, its width and height, and the menu canvas bitmap and sprite. Any file can read these globals and also reassign them. That makes it hard to see who changes overlay state, and it lets tests or game code swap the backdrop bitmap without going through the module. We want read-only access to the overlay state, in the same style already used for other shell state such as campaign, states and engine. Writes should stay inside the overlay module, with one deliberate way to replace the backdrop image. Existing tests must keep checking the same behaviour through the new read-only accessor.

Right now the overlay module keeps an OverlayState struct in an anonymous namespace, registers it with KESTRINE_PROGRAM_STATE, and then publishes each field as a global reference: fullScreenOverlay, fullScreenOverlaySprite, fullScreenOverlayWidth, fullScreenOverlayHeight, menuCanvas and menuCanvasSprite. These references are non-const, so any translation unit can read the fields and also reassign them. The rest of the shell has already moved toward accessor functions that return the state struct by const reference, as with Campaign(), States(), Engine(), Hotspots(), Assets() and ScreenText(). Overlays is one of the modules left over.

My plan is to move the OverlayState definition into the header and drop the six reference globals. In their place I add a const OverlayState& Overlays() accessor. The code inside the module then writes to overlayState directly. CreateOverlays, ShowOverlay, HideOverlay, DrawBackdrop and LoadingBar all change from the bare names to overlayState.field. DrawBackdrop gets local toWidth and toHeight values so the DrawBitmap call stays readable. Behaviour inside the module does not change: the bitmap is created at the engine screen size, keyed on red, and given a back-layer sprite, and the menu canvas is created after it.

One write still has to be possible from outside: something needs to point the full-screen overlay at a different bitmap. Leaving a mutable reference in place for that one field would defeat the point. I would rather add a single named entry point, UseFullScreenOverlay, that moves an EngineRef into the state. I still need to check which callers assign fullScreenOverlay today, and whether any of them assign the sprite or the canvas. Those callers will no longer compile and will need either this function or an existing routine. One edge case: a caller that swaps in a bitmap of a different size would leave fullScreenOverlayWidth and fullScreenOverlayHeight stale, because the function only replaces the bitmap. I will note that, but I will not change the dimensions silently.

Every reader outside the module has to change as well. These include the game-state tests, which check that fullScreenOverlaySprite is visible after the main menu, KIA and debriefing transitions, and probably some game code too. This overlay test file reads every field, and it also reads textOverlay and textOverlaySprite. Those two now come from ScreenText(), so this file moves to both accessors together. Reading through a const reference is enough for the test, because EngineRef's operator-> presumably reaches the non-const engine object. That means calls like menuCanvas->SetDrawColor and FillRect should still compile through Overlays(), but I will confirm this when I build.

The tests should keep pinning down the same facts, just read through the accessor. The overlay is 640 by 480 on layer 0, and its sprite holds the overlay bitmap. HideOverlay and ShowOverlay toggle visibility. The menu canvas is keyed on red, fully cleared, and rides as the only child of the text overlay sprite on layer 255. ClearMenuCanvas brings it back to all-key. ReleaseOverlays nulls all four overlay handles and both text-overlay handles, and ShowOverlay does not throw afterward.

The loading-bar test stays as it is apart from the accessor. LoadingBar presents once. At 12.7 the bar starts at left 390 and top 437 and is 12 wide, covering 12 × 10 pixels. At 200.0 it is clamped so its right edge is 589. Since these are pure read-path rewrites, any difference in these numbers would point to a mistake in the refactor rather than a change the test should accept.